Loading a very long hint, answer or instruction page into the page window is slow. The window records the whole page's layout before anything shows, even though only the first screenful is visible. The window should lay a page out only as far down as it is actually shown or needed. Pages of any length should open promptly, while scrolling, clicking, button placement and printing behave exactly as before.

Today DrawPage walks every item of model.items in one loop, keeping the pen position, the next link and block indices, the row index and the item index in locals. It fills each row's drawn height and top, the links' boxes and the blocks' boxes as it goes. CPageTiles::Record calls it once through a Recorder, so the whole page is measured and recorded up front even if the user never scrolls past the first tile.

I want to split DrawPage into resumable steps. The loop's locals move into a LayoutCursor. BeginLayout resets the view's margin state and rowsDrawn, or marks the cursor done for an empty page. LayOutRows continues until the items run out, rowIndex passes throughRow, or penY passes throughY. DrawPage itself becomes BeginLayout plus one unbounded LayOutRows, so callers that want a full layout see no difference.

The awkward part is leftMargin and indent. They are view members that other code may read. Mid-layout, the cursor must own them, and they are copied back to the view when a step stops early, so the view still reflects where the layout stands. The canvas must keep its state between steps, which is why the tiles hold the Recorder.

Anything that reads rows or boxes, such as PlaceButtons and Click, first has to ask for enough layout through a needRows callback. The window sets that callback. The tiles must stop resuming once generation shows a new load, and tile drawing must lay out past the tile by the tallest font's height.

A test should check that stepped layouts of varied sizes record exactly what one DrawPage does, including across indent toggles.